A quit ends the process from inside any wait. Today it skips whatever service the current screen started, so that service can outlive the program. Separately, after a backup restore replaces the state files, quitting saves and overwrites them. Quit should stop the screen's service first, and there should be a way to end the process without saving.

Right now ui_save_and_exit calls persist_all and then exits. The status is kScreenshotNothingStatus in screenshot mode and 0 otherwise. Because this runs from deep inside a wait, the screen that started a service never reaches its own teardown. I'll add a scoped RAII registration, QuitCleanup. It holds a plain function pointer to the innermost stop function and puts the outer one back when its scope ends. Scopes nest, and only the innermost stop runs. It runs once, because run_quit_cleanup clears the pointer before calling it, so a stop that re-enters the exit path can't loop. I prefer a scoped registration to a global list or a hook on app_hooks, since a screen's service lives exactly as long as the screen's scope.

The exit itself moves into a new ui_exit_unsaved, which the saving path calls after persisting. Both paths run the cleanup: unsaved so that a restore-then-exit also stops the service, and saving so that the cleanup runs before persist_all. Tests should check three things. An ended inner scope no longer fires. Only the innermost stop runs, once, and settings are still written. ui_exit_unsaved exits 0 and writes no settings file. Since the process exits, the stop functions should record to a file rather than to memory.